The DelayMicros lateness benchmark compares DelayMicros against a spin-wait written inline in the benchmark and an absolute clock_nanosleep, and holds DelayMicros's p99 to at most 1.2 times the spin-wait's. That comparison is unfair. DelayMicros is reached through a library call, so after long waits on a virtual machine it pays refetch costs that the inline loop does not. Each way's samples also run as a block, so machine noise lands unevenly. The ratio should compare DelayMicros against a spin-wait reached the same way, under the same conditions, with enough samples to be stable. The inline figure should still be reported.

Today `lateness` reads the start clock, runs one of three ways (DelayMicros, the inline `spinUntil`, or an absolute clock_nanosleep), and returns how far past the deadline `nowNs()` lands. `waitRound` runs all samples of one way before moving to the next, rotating the order by round number. The comment explains that choice: a sleeping way leaves the next sample's code and data cold. The gated row is DelayMicros's p99 over the inline spin's p99, with a limit of 1.2.

The problem is that these are not like-for-like. DelayMicros lives in a shared library. After milliseconds of waiting, a virtual machine lets the code around the wait go cold. Fetching it again costs on the order of half a microsecond to a microsecond, which is the machine's cost and not DelayMicros's. The inline loop sits in the benchmark's own hot code and escapes most of that cost, so the ratio penalises DelayMicros for being a call. The end time is also read through this program's import table, which is one more cold path that differs between the ways.

I'll add a fourth way, `kSpinCall`. It calls `kxbench_spin_wait(d)`, a spin-wait built into its own shared library and declared in `spin_wait.h`, so it is reached exactly as DelayMicros is. The build needs that library added and linked; that still needs doing alongside. The gated ratio switches to the called spin-wait, keeping the 1.2 limit. The inline ratio becomes a "reported" row, and the note lists both spin figures. I keep the inline way rather than replacing it, because the gap between the two spin-waits shows how much is call and cache cost.

I'll also warm each way before timing it: an untimed `wait(way, 0, …)` right before the measured one. I'm splitting `wait` out of `lateness` for that reason. The end time is read through a volatile function pointer to `Clock::now`, held on the stack, so every way finishes on the same clock function it spins on rather than through the import table. Lateness is then (end − start)/1000 − d. That is the same quantity as before, since the deadline is start plus d microseconds.

For ordering, the three spinning ways now interleave sample by sample, and the order is shuffled each time with an `std::mt19937` seeded with 4410. Each way then meets the machine in the same state and follows each other way equally often, while runs stay reproducible. clock_nanosleep runs its samples afterwards as a block, because its sleeps would cool the processor for whatever follows. With `round` gone from the order, `waitRound` no longer takes it; it takes the generator instead. The samples per d rise from 1000/500/200/60 to 4000/2000/1000/300. Each d's share of the rounds' time stays roughly as before, and the p99 estimates get steadier.

Edge cases: a d of 0 must work for all four ways. `spinUntil` and the clock_nanosleep path return at once on a past deadline. DelayMicros(0) and `kxbench_spin_wait(0)` need a look to confirm they return promptly. `kWays` grows to four, and the `p50`/`p99` arrays size from it automatically. To check the result, I'd run the benchmark and confirm the called spin-wait's p99 sits above the inline one's. DelayMicros against the called spin-wait should then meet the 1.2 bound with a fixed seed, and reruns should agree.